The game is hard to play without the mouse, and players cannot learn which keys it takes. The toolbar commands have no shortcuts: undo, redo, save, quit, zoom and the rules pages. Nothing in the game lists the keys that do exist. I want these commands reachable from the keyboard, and I want one place, in English and in French, that lists every key of the game. That place should be the help notice and a "Touches du jeu..." entry in the options menu. Keyboard players should not have to guess.

The keyboard now covers only the digits, Tab, the arrows, the cell keys, M, H, F10, the menu key and Escape. Other keys come through as Other, and no modifiers are passed on. So Ctrl+Z, Shift+3, Page Down and F1 cannot reach a command. The Key enum needs the letter keys, plus and minus, F1 and the page keys. onKey also needs to receive which of Control and Shift are held. With those, the main window can map each key to the command its column button already sends. The shortcuts then do exactly what a click does, including the save and quit questions.

Telling players about these keys is the other half. The strings in this file build their French from Latin-1 escapes such as \xE9. Where the next character would extend the hex escape, as in "Fl\xE8" "ches", I split the literal. I'm adding a keysText(english) beside the other message texts. It is one block in each language, and the notice and the new menu entry can both show it. The tooltips of the column also get their key in brackets, so "Save" becomes "Save (Ctrl+S)", and Escape and the page keys get their French names. Those names must match how the block writes them: Échap, Pg préc., Pg suiv.

Tests need to cover several things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must undo and redo. Ctrl+S and Ctrl+Q must raise the save and quit questions. Plus and minus must change cellSize by the step. F1 and the arrow, page, Home and End keys must move through the rules pages, and Escape must return to the game with it intact. Shift+digit must toggle one pencil mark and leave the selected number alone. The help notice must end with keysText(false), and the options menu must gain a seventh, non-checkable item.